The dialogs interface still offers a multi-button choice box. Now that the update's download address is either opened directly in the browser or not at all, nothing probably needs that choice any more. Remove it so every implementation and test fake carries only what the program uses.

Today `Dialogs::choose` shows the "提示：" box with one button per GBK caption, in the given order. The first button is the default and the last is the escape button. It returns the pressed index, the last index when the box is closed, and -1 when no captions are given. Every implementer has to carry it. `ToolkitDialogs` builds it from `QMessageBox` with `ActionRole` buttons. The recording fake keeps `choiceAnswers`, an `unscriptedChoice` of 1 and a `choices` field on `Box`. `QuietDialogs` returns the last index. With `addressToOpen` replacing `isWebAddress`, a scheme-less address is handed to the browser as http. No address is left for which the user has to choose what to do, so I expect no caller remains. I still need to confirm that across the project before removing the method.

Keeping the method unused would leave behaviour in three places that nothing exercises. I remove it from the interface, `ToolkitDialogs`, both fakes and `Box`. I also drop the `<vector>` and `<QPushButton>` includes that only it needed. Any test that scripts `choiceAnswers` or checks `Box::choices` has to go or be rewritten. The existing tests for `message` and `openAddress` should pass unchanged.